When the list checker writes its output with -o, it opens the named file and truncates it right away. A failed or interrupted run can then leave a half-written file under that name. The output should appear under its name only once it is complete, with no scratch file left behind. A device such as /dev/null must still be written to in place.

Right now the tool opens the -o path with fopen(..., "w"). The clash check against the inputs only applies when the path is a regular file, and it is done by hand with same_file and fstat on stdin. I want to route the output through the shared output_file helper, the same one the converter's list_output moves to. That helper writes beside the target and moves the file into place on commit(). The clash check then goes through output_clashes_with_inputs, and "-" maps back to "standard input". I keep the tool's existing error messages, and listcheck_finish_output reports through out.error() when commit fails. The risky case is a non-regular target: renaming a temporary file over /dev/null would replace the device with a regular file.

In the test, after a normal -o run, I check that no entry in the test directory contains ".tmp". I then run with -o /dev/null and assert that the status is 0 and that /dev/null is still a character device. The "-" case for standard output should keep working as before. The converter's test gets the same /dev/null check.